The three register tables (st_ROK as rok, st_ROK_p as rok_p, st as st, each tied to its work area) are spelled out separately in the main program, the recalc command and the report command. Adding or renaming a table means editing every copy, and the copies can drift apart. The list should be defined once and used everywhere.

In main, the startup loop walks an initializer list of std::tuple values, one per register table: area::ROK with "st_ROK"/"rok", area::ROK_P with "st_ROK_p"/"rok_p", and area::ST with "st"/"st". For each one it builds an OpenContext, selects the area, and calls OTWARCIEBAZY. If a table fails to open, it prints "<name> could not be opened" and returns 1. cmdRecalc and cmdReport each keep their own anonymous struct array with the same three entries. So there are three copies of one list, in two different forms. I will replace all of them with a single shared kRegisterTables array of RegisterTable records that have area, name and alias fields. Each call site then loops over it by const reference.

I prefer a named struct to keeping a tuple. Named fields read better at the call sites, and they match the form the commands already use. The order ROK, ROK_P, ST has to stay as it is, because the loops open the tables in that sequence and stop at the first failure. The declaration needs a header that all three files include. That header probably sits next to the area constants; I still need to check where those live. A small test should check the three entries, their order, and that each name and alias is the same string as before.